RPC clients have no way to move equalizer settings in or out of a device. Today they can list, get, set, adjust, dump, load, apply presets, read everything and query versions, but nothing else. Clients need to import and export EQ configurations through the RPC interface, so that EQ setups can be saved, shared and restored.

RpcMethods::handle handles "subscribe" on its own. Every other method must appear in a static deviceMethods list, or the call fails with MethodNotFound. After that it resolves a device and dispatches by comparing the method name, with versions as the fall-through at the end. To offer EQ import and export, I add "eqImport" and "eqExport" to that allow-list and dispatch them explicitly before the final versions call. Without the explicit dispatch, the new names would quietly fall through to versions. I keep versions as the default and put the new branches ahead of it.

eqImport takes the client id as well as the device and params. That is probably because an import changes device state and other subscribers should hear about it, the way set-style calls likely do. eqExport only reads, so the device and params are enough. Both member functions still have to be declared and implemented. Tests should check that both names are accepted rather than rejected as unknown, that each reaches its own handler instead of versions, and that an unknown method still returns MethodNotFound.